The sources don't follow the project's formatting style consistently. Some calls, constructor initialiser lists and nested ternaries run past the column limit. One-line function bodies, such as the thin wrappers in the `action` namespace, sit on a single line instead of using braces on their own lines. One include block is out of alphabetical order. The whole tree should be brought into line with the formatter so future changes produce clean, reviewable diffs.

In this file, `nextMonthPageCommand` builds the page with a single long call, `buildNextMonthPage(ob.book, *plan, ob.linesPerPage, unit, s.dateContext(), s.messages())`. That line is wider than the configured limit. The `action` wrappers (`carryYear`, `carryMonth`, `carryDay`, `monthTotals`, `dayTotals`, `nextMonthPage`) are written as single-line bodies. The formatter now expands short functions onto separate lines and wraps long expressions. Running it over the file is the right fix, rather than hand-editing a few spots, because the same patterns recur in the other action files, the carry tests, the ledger input key handling and the script runner constructor. Fixing these by hand would leave more of them behind.

This is whitespace-only. I keep every call, argument order and return value exactly as it is. The assignment of `cursor` just breaks after the `=`, and each wrapper keeps its body and gets braces on separate lines. The include reorder in the other file is the one non-whitespace-looking change. It only moves `app/history.h` below `app/commandactions.h`, which probably doesn't matter as long as the headers are self-contained, but that is worth confirming with a build. No new tests are needed. The existing carry and next-month-page tests should pass unchanged, and checking the formatter in dry-run mode afterwards should report nothing left to reformat.